The sensor companion accepts a missing hardware monitor and then checks for null wherever it reads monitor samples. Snapshot assembly and fan collection carry that branching and a nullable sample pointer. A companion built without a monitor should behave as if the monitor reports nothing, with no null checks scattered through sampling.

Right now `hardwareMonitor_` may be null. `assembleSnapshot` turns it into a nullable `const MonitorSample*` and passes that pointer to `fans`. Each reader then guards its reserve arithmetic and its loop with `if (monitors)`. It is easy to add another reader later that forgets this check. The cleaner fix is to handle the missing dependency once, in the constructor. There I substitute a `platform::NoHardwareMonitor` when `dependencies.hardwareMonitor` is empty, and I document the member as never null. Then `fans` can take a `const MonitorSample&`, and both loops and reserve calls can drop their branches. I am choosing a null-object monitor over keeping a pointer or an optional sample, because it removes the state entirely rather than moving it somewhere else.

`NoHardwareMonitor` has to exist in the platform layer and return a sample with empty temperature and fan lists. That probably still needs a look. The numbering of monitor fans after `fanCount` stays as it is. A test should build a companion without a monitor. It should confirm the snapshot holds only the SMC temperatures and fans and that nothing crashes. A second test with a fake monitor should confirm its readings still appear, with fan ids offset by `fanCount`.